The in-memory results container used by the scan command, the batch planner tests and the engine tests is still named as a list living in engine/result_list.h. That name no longer fits how it is used, and callers should refer to it consistently under a clearer name. Its insert, append and cell behaviour must stay exactly as it is.

Today this test file includes engine/result_list.h and builds a MemoryResultList to check that insertRow appends when the index is past the end, that it inserts at position zero, and that setCell writes into an existing row. The same type turns up in runScan, where it is handed to AppState through state.results, and in the batch plan tests, which fill it with report rows. I am renaming the type to ResultStore and its header to engine/result_store.h. This is only a rename, not a second type with an alias, so every caller has to change at the same time. That means the include and the declarations in this test, the scan command, and both batch plan test files. The report helper also needs its parameter to become a ResultStore reference. Other places that include the old header or name the old type probably still need a look.

The behaviour stays the same, so the test assertions do not change. Besides the include and the declaration, the only other thing I rename in this file is the test suite, so it matches the new type. These tests have to keep pinning down three things: appending past the end, inserting at zero, and quietly ignoring cells on rows that do not exist. Then the rename can be trusted not to have changed any semantics. The local variable is still called list. That reads a little oddly now, but it does no harm.